The scene-description fuzzer has two problems. It sets the viewpoint a scene already loaded with a second time, so the same hotspots and interviews get built twice and the target reports behaviour that normal use never produces. It also carries records over from one input to the next. Each input should start clean and visit every listed viewpoint exactly once.

Right now the target loads the scene and collects the names from the "viewpoints" list. It then calls SetViewpoint on each name before Update and Render, including the viewpoint the load already set up as its default. Setting that default up again builds its hotspots and interviews a second time. Any crash or leak that follows is a result of the harness, not of the scene data. The fix I prefer is to skip the SetViewpoint call when the name equals loaded->GetViewpoint(). The frame still gets its Update and Render, so that viewpoint is drawn once, like the others. Two alternatives are worse. Dropping the first name assumes the list order matches the default. Resetting the scene before each viewpoint would change what gets exercised. I compare with a negated == on the names, probably because LString is not known to offer !=, and that needs a look.

The second fix is separate. Records kept by the fuzz support persist across inputs, so one input can affect the next. The cutscene and interview targets now call LFuzzForgetRecords right after the set-up check, so I include support/LFuzzRecords.h and do the same here. A test should check two things. First, a viewpoint list that contains the default builds that viewpoint's hotspots only once. Second, running the same input twice gives the same outcome.